The crash-recovery tests, where the sender closes or the partner stops while the exception dialog is open, pass without proving anything. They sleep for a fixed time and hope the close arrives while the dialog is up. They never check that it did. They also never check that the dialog opens outside the notification that raised, and that is the situation that lets the sender be deleted under frames still using it. Each case should wait until the flow has actually seen the close, and fail if the dialog opens inside the raising call. The tests should not rely on arbitrary sleeps.

Today the fixture's SetUp calls VTExceptHandler::RegisterExceptHandler(), and TearDown clears the hook with VTExceptionHook::SetHandler({}). In runInLoop, the callback given to onNextModal checks that the modal is a TOrvExceptionDlg and records the label text. It then runs WhileOpen and spends a flat 200 ms in waitUntil with a predicate that is always false, before clicking OK. After the dialog is gone, the test does another such 200 ms wait and then stops the flow. Neither wait is checked. If the disconnect lands after OK, or is never processed at all, the test still passes, so it does not exercise the scenario its name describes.

The second gap matters more. These tests exist because a dialog whose event loop runs inside the notification that raised can let the sender be deleted while that notification's frames still reference it. Nothing in the fixture observes where the dialog opens relative to the raising call. I want the test to say so directly. So I install the handler myself through VTExceptionHook::SetHandler, wrapping VTExceptHandler::MainExceptHandler with a member flag, InRaisingNotification, that is true only for the duration of the call. Inside the modal callback I expect the flag to be false. If MainExceptHandler, or whatever it relies on, ever opens the dialog synchronously, the flag is set and the test fails with a clear message. RegisterExceptHandler probably does little more than hook MainExceptHandler in. I should still check that it does nothing else the tests depend on before replacing it. The flag is plain state on the fixture, so the lambda captures this. TearDown already resets the handler.

For the fixed sleep, I add an optional fourth parameter to runOnce and runInLoop, Noticed. It is a predicate over the TVTApp that reports when the flow has registered the close. The modal callback then needs App, captured by reference. That is fine because the callback runs inside runInLoop while App is alive. When Noticed is given, I wait on it with waitUntil and expect it to succeed before clicking OK. Cases that pass nothing, like the file-polling one, just skip that wait. The trailing 200 ms wait after the dialog closes goes away, since it only padded time and asserted nothing.

Each network case gets its own predicate, based on what the task can observe. For the TCP server, the first task is cast to TServerSocketInterface and I wait for ConnectionCount() to reach zero. For the TCP client in a loop, the task at index 1 becomes not Active once its partner disconnects. For the RFC 1006 client, I cast task 1 to TISOOverTCPInterface and wait for TRfc1006Lib::Status of its Connection() to stop being 1. That needs the VTIntISOOverTCP header. Using "not 1" rather than a specific closed value keeps the check from depending on which non-connected state the library reports.

There are edge cases. waitUntil with its default timeout has to be long enough for a local disconnect to propagate. If it times out, the EXPECT reports it, but the test still clicks OK so it doesn't hang. The Noticed predicates reach into Tasks() by position, so they depend on each flow's task order staying as written. The casts would yield null if the types changed, and I accept that for test code.

What the tests should now pin down is two things. The exception dialog must never open while the raising notification is on the stack. The sender's close must actually be processed while the dialog is open, not merely be given a chance to be. After that, the message still has to contain "abc", and the flow must stop cleanly.